When two starts of the program happen at the same moment, both can decide that the archive installer is not running and both launch it. They then rewrite the same archives side by side. Exactly one start should run the installer. The other should either report that it is busy or, if the installer's file has already been used up, carry on as though it were done.

Today esegui_installatore finds the installer path and shows the "still at work" message when programma_in_esecuzione says it runs. Later it calls avviaProgramma, and the file only gets locked inside that call. Between the check and the start there is a window. Two starts can both see the installer as idle and both go on to run it. The fix is to take the claim on the installer's file first, before any decision, and hold it until it is handed to the started program. I do this with a Prenotazione built right after the path is found. If its esito is sparita, the file went away or was replaced in the meantime. That means another start ran it to completion, so I return true. If it is occupata, I show the same message 15 error as before and return false. The impossibile case probably needs a look: with the checks as I plan them, it would fall through to the normal path.

The claim has to outlive this function for as long as the installer's group runs. So I move it into avviaProgramma, which changes its signature in Servizi, in the desktop implementation and in the test stub, and that in turn passes it to the new avvia_processo overload. A test should run two starts at once and check that only one launches the installer. It should also check that a file that vanishes after being found makes esegui_installatore return true without running anything.